The PIN keypad login form builds its own busy-indicator row and its Reset/Cancel/Login button row by hand. Other login screens probably lay out the same pieces, so spacing, centring and indicator behaviour can drift apart between them. I want the keypad form to take these rows from one shared place, looking and behaving exactly as today, so every login screen stays consistent. Automated checks that find these buttons by name and press them must keep working.

Today TLogInNumbersForm::buildLayout makes a QHBoxLayout with a stretch on each side of a TActivityIndicator. The indicator is named "ActivityIndicator1", its size policy keeps its space when hidden, and it starts hidden, so showing it does not shift the buttons. Below it, a second QHBoxLayout with spacing 12 holds btn_Reset, btn_Cancel and btn_Save in that order. Nothing about this is specific to the keypad form, which is why it belongs in the shared login form style header. I will include that header and call one helper that adds the busy row to root and returns the indicator, and another that builds the command row from a list of buttons.

The buttons are still made here with makeButton, object names and "command" style intact, and the clicked connections stay local, because what each button does is the form's own business. Only the arrangement moves. The helpers must keep the retained size when hidden, the initial hidden state, the object name, the centring and the 12 spacing. They must also keep the buttons in the order given, since "Login" is expected last. The card-and-password login form probably repeats the same code and should move to these helpers too, but that still needs a look. A test should check that the indicator starts hidden and keeps its size, and that the three buttons keep their names and order. A driver that types the PIN and clicks "Login" should still reach the main window.